Printing a drawing or a poster in landscape under GTK comes out wrong. The page already arrives turned, but the layout treats it as if it still needed rotating, so the drawing is fitted or tiled for the wrong shape. Landscape jobs should fill the page correctly.

Right now both DrawingPrintout::OnPrintPage and PosterPrintout::OnPreparePrinting work out a landscape flag from thePrintData's orientation. The fitted drawing passes that flag to printFitDrawing, and the poster layout copies it into in.landscape. Under GTK the page size from print_pageSize already reflects the turned page, so swapping its sides a second time gives the wrong fit. On top of that, thePrintData holds the set-up from the previous job, so the flag may not even match the current one. The simplest fix is to stop exchanging sides at all and pass false in both places. Asking thePrintData for a fresher value would not help, because the page dimensions already carry the orientation.

The landscape parameter of printFitDrawing and the poster input stays in place; I only stop feeding it true. I still need to check whether other platforms hand over an unturned page. If they do, this needs a GTK guard. A test should print portrait and landscape drawings and posters and confirm the scale and tiling use the page's w and h as given.